When an update is cut short and the next start of the upgrader completes it or rolls it back, the user is told nothing. After a roll-back they should learn which version they now have and that their data is unaffected. If recovery fails, they should be asked to make the program directory writable and restart.

At startup, main calls update::recoverInterruptedInstall(programDir) and throws away the Recovery it returns, then goes on to check for an update. The header now offers recoveryMessage(programDir, recovery). For RolledBack it gives the text naming the version the folder now holds, for Failed the "make the directory writable" text, and an empty string for everything else. So I pass the outcome through it and show any non-empty result with messages->show before the update check. I keep the mapping in the update library and not in main, probably because the main program calls the same recovery and can reuse it. Outcomes like Completed, RemovedStale or Busy stay quiet.

UpdateJob has gained a trailing field, download limits, which Run passes to downloadPackage. So the aggregate initializer here gets an explicit {} at the end. Under LUMARC_UPGRADER_TEST_HOOKS, testhooks::applyDownloadLimits(job) can then set it, letting tests exercise the limits. A test should pin that a rolled-back swap shows the version message at start and that a clean start shows nothing.